The Pointers window's controls (file name, target, mapping, width, pointers list, progress bar and status label) expose no accessible names, so screen-reader users cannot tell what each field is. Every one of these controls should carry a meaningful accessible name.

The pointers search window shows a file name, a target value, a mapping choice, a width, the list of pointers found, a progress bar and a status line. These widgets are probably laid out with visible labels beside them, but Qt does not pass those labels on to assistive technology unless the label is made the widget's buddy or the widget's accessibleName is set. Right now a screen reader would meet unnamed fields. I plan to set an accessible name on each control where the window is built, probably in the .ui form or the constructor. That is more explicit than relying on buddy relationships, and it also covers the list, the progress bar and the status label, which have no label to pair with.

For the test, I'll extend the existing ListsTheGameBoyPointersToTheHit case. After a search has finished, it checks that none of the seven controls has an empty accessibleName. Each failure reports the widget's objectName so the missing one is easy to find. The test needs QProgressBar included, because it reaches p->Progress.